When the model has more data than the weight matrix allows, the W calculation dialog shows an error and stays open. By then it has already saved the chosen X and Y variables into the model header, so closing the dialog does not leave the model as it was. Rejecting an oversized dataset should change nothing in the model.

In CCalculoW::accept, the code loads the records if needed, then writes vx and vy into the header with SetI32 at OffVariavelX and OffVariavelY. Only after that does it compare documento->NumDados() with CTarsolinDoc::MaxRegistrosW, show the stop message and return. That early return skips the matrix work but leaves the header changed. A later "Fechar" therefore does not restore the previous choices. Loading records before the limit check may also be wasted work on a dataset that will be refused anyway.

The simplest fix is to move the size check ahead of any state change. It goes right after the early reject branch and before CarregaRegistros. I'd rather move it than roll back the header values on failure, because there is nothing to undo if nothing is written. This assumes NumDados() is valid before the records are loaded, which I need to confirm. The comparison stays strictly greater than, so exactly MaxRegistrosW is still accepted. A test should confirm that n = MaxRegistrosW+1 leaves the header's X/Y unchanged and the dialog open, and that n = MaxRegistrosW still proceeds.